When a script is split into batches, a separator that sits inside a comment, a string literal, a quoted name or a dollar-quoted body still cuts the text. The first half of the statement then runs on its own: a DELETE or UPDATE whose WHERE follows a "-- ... ;" comment runs without its WHERE, and PostgreSQL function bodies arrive in pieces. Separators, including a word separator like GO, should cut only where they stand free in the SQL. An unterminated quote or comment should keep the rest of the text together rather than cutting it.

The splitter probably finds separator occurrences with no idea of SQL lexing; its existing tests only compare it against a step-by-step cut of random text. That is fine for plain statements but wrong for real scripts. A line comment such as "-- remove the test row ; only id 1" ends the batch in the middle of the comment, and the rest of the comment with the WHERE on the next line becomes a batch of its own. The same happens with block comments, 'a ; b' literals and the bodies of CREATE FUNCTION ... AS $$ ... $$.

The fix is for the splitter to track lexical state while it scans, and to accept a separator only when no quote or comment is open. The other approach the code suggests is to split first and then glue pieces back together when a quote count comes out odd. I am not taking it, because doubled quotes, backslash escapes, nested quote kinds and dollar tags make that counting unreliable. The states to cover are: line comments up to the newline; block comments; single quotes with both '' and \' escapes; double-quoted, backtick and bracket identifiers; and dollar quotes whose tag, $$ or $body$, must match exactly at the close. A dollar that opens nothing must leave separators free. That includes a parameter like $1, a name like a$b$, and a '$' inside a literal. When a quote or comment is never closed, everything after it stays in one piece.

The tests should show that each of those statements comes back whole when split on ";". Separators that stand free around them must still cut, and a piece keeps the spaces and newlines next to its separator. A GO inside a block comment must not cut, while a free GO on its own line still does. Each unclosed form, whether a literal, a block comment, $$ or a double quote, placed after "SELECT 0 ;" should give exactly two pieces. Comparing full lists instead of counts also pins down where each piece starts and ends. For the dollar test a count of four batches is enough.

Beyond the splitter, the run path probably also has to skip batches that hold only blanks or comments. Once comments stop cutting, a trailing " ;\n-- done ;" leaves such batches, and drivers reject an empty batch. That run-level behaviour needs a look and its own tests against SQLite and the other servers.